The download window can only be pointed at HTTPS servers whose certificates the system already trusts. There is no way for the code that creates the window to say which certificate authorities to accept. That blocks downloads from internal or test servers that use a private or self-signed certificate. It also means the HTTPS path cannot be exercised against a local server in the test suite. Whoever builds the window's options should be able to supply the TLS configuration to use. A download from a server trusted only that way should then succeed. With the default configuration, the same server should still be rejected as an open error.

Today DownloadWindow is built from DownloadWindowOptions, whose http part carries the transfer settings. Nothing in those options governs TLS, so an HTTPS request probably falls back to the process-wide default configuration and its system CA store. Against a local server with a self-signed certificate, the handshake fails. The window then reports "打开URL错误" in lblCount, DownloadFile returns 0, and no target file should be left behind. I want an optional QSslConfiguration on the http options, named tls, that the request path applies when it is present. This keeps trust decisions with the caller. A global ignore-errors switch or a change to QSslConfiguration::defaultConfiguration() would leak into the rest of the process and into other tests.

The HTTP layer has to read o.http.tls and apply it to each request it issues. That includes any redirect or retry path, which still needs a look. When the field is unset, behaviour must be exactly as before. The test helpers also have to grow: LocalServer needs a constructor taking a certificate and key path and must serve over TLS, so base() yields an https address on 127.0.0.1. A makeSelfSignedCertificate helper has to write a PEM pair into the temp dir. Both live in other files that I still have to write or adjust.

The test should pin down both sides. With recordingOptions alone, the download against the self-signed server fails with the open-URL error, returns 0 and leaves no file at target_. With a configuration whose CA list is replaced by exactly that one certificate, the download returns 5000. The label reads "共下载 5000 字节" and the file content matches patternBody(5000). I also assert that the CA list holds a single certificate, so the pass cannot come from the system store.